The C++ sources do not follow one layout. Short `case` labels sit on one line with their `return`. One-line `if`/`else` chains keep the body on the condition's line. The enum in the header puts most of its values on one line. Trailing comments are padded by hand to line up. Include lists drift out of alphabetical order. Long initialiser lists in the robustness tests are hand-wrapped. All of this differs from the style applied elsewhere, so diffs pick up noise whenever someone reformats by hand. The goal is for the sources to match the project's automatic formatter output, with no change in behaviour.

In this control source, `kindName` writes every `case ControlKind::X: return "...";` on a single line. `Control::setListIndex` chains `if (i >= 0) text_ = items[...]; else if (kind_ == ControlKind::ListBox) text_.clear();` with each body on its condition's line. `Control::setValue` does the same with the CheckBox normalisation and the `std::clamp` branch. This is the hand-written compact style. The formatter we standardise on probably forbids short case labels and short if-statements on a single line, so running it produces this layout. I will accept the formatter's output here rather than hand-tune exceptions or add a config tweak that keeps one-line cases. Those would keep the sources off the canonical style and reintroduce drift.

Everything must stay textually equivalent apart from whitespace. The cases, the return strings and the `"control"` fallback are untouched. So are the `i >= 0` and `kind_` checks and the clamp bounds `std::min(min, max)`/`std::max(min, max)`. The unbraced single-statement branches stay unbraced, so the `else if` still binds to the same `if`. The same pass covers the other files. It breaks `ControlKind` out one value per line and keeps the Table/Progress/Timer comments. It re-pads trailing comments on the member fields and sorts the Qt includes alphabetically. Moving `QFontMetrics`, `QHeaderView`, `QKeyEvent` and `QStyle` should be harmless, since Qt headers are self-contained. The pass also splits `horizontalAlignment`, `syncTable` and the list click lambda, and rewraps the `texts()` and `plausibleNumber` tables in the tests.

No new test is needed because behaviour does not change. The existing suite, including the robustness tests whose data tables get rewrapped, should pass unchanged. I need to confirm that the rewrapped string vectors keep every element and their order, including the `std::string(10000, '9')` and `std::string(300, 'x')` entries. A check that the formatter reports no further changes would pin the result down.